The ALSA capture tests assume the test's ALSA device is the only one available. On a machine running a JACK server, PortAudio also lists that server's ports as devices. The tests then depend on the machine. They should give the same result whether or not JACK is running.

Right now RunInChild forks and sends the child's stderr to the log file. It sets ALSA_CONFIG_PATH to the test config, then calls play(). That keeps ALSA confined to the test device. JACK is left alone, though, so if a JACK server is up, PortAudio probably enumerates its ports next to the ALSA device. The device list and the choice of default then vary from one machine to the next. I could try to filter JACK devices out in the test code that picks a device, but that ties every caller to PortAudio's host API details. Isolating the child's environment, the same way the ALSA config is already isolated, is simpler.

So, in the child only, I set JACK_DEFAULT_SERVER to a server name that does not exist and JACK_NO_START_SERVER to 1. The client then finds no server and does not try to start one, which would be slow or could hang until kChildLimit. The parent's environment is untouched. I also update the comment to say JACK is kept out. A test should check that only the ALSA device shows up even while JACK is running.